Every test fixture that needs a headless game builds the same five members by hand: platform, audio engine, fonts, random and the Game. Only the view size and seed differ between them. This duplication should collapse into one shared setup so fixtures stay consistent and a change to how a headless game is built happens in one place.

Today the play-scene fixture declares a headless platform at 960 by 720, a headless AudioEngine, a FontLibrary, a Random seeded with 7, and a Game built from a default GameConfig over all of them. The music, run, prompt and display fixtures repeat the same five members with their own sizes and seeds, so these copies have to stay in the right order and in sync. I want one test-support helper, a test::HeadlessGame taking width, height and seed, that owns these pieces. Each fixture keeps reference members named platform, audio and game that point into it, so the existing bodies keep calling platform->resize and game.tick without edits.

The references must be declared after the helper so they bind to built objects, and members like play, boot or the prompt dialog that use game come later still. One display test now calls game.render() after each tick before it reads game.frame(). This probably means frame() is only filled during render. I should check this against the helper and Game before I rely on it. A test should confirm every fixture still builds at its old size and seed.